The fundamental pitch method only needs spectrum magnitudes, but today it goes through the general FFT path built for the other analyses' full-precision needs. That is slower than it has to be on every block. It should get magnitudes faster, accurate to float rounding.

Today every transform goes through the general routines in this header, such as ComputeFftLowerHalf, which return the lower half of a complex spectrum. The fundamental method, though, only uses |X[k]| for the bins between DC and Nyquist. I want a separate, self-contained path for that: single precision, twiddle factors precomputed per size, and the real input packed as a complex signal of n/2 points, with the two halves separated afterwards using e^(-2πik/n). Adding a flag to the existing kernel would tangle the shared code. A small class keeps the fast path apart from it and owns its re/im work buffers, so the analyser can hold one as a member without allocating per block. Because of those buffers an instance must not be shared between threads. The tables are built once as function statics for every power of two from 8 to MAX_FFT_SIZE.

For edge cases, sizes that are not powers of two, below 8, or above MAX_FFT_SIZE return false and compute nothing. Bins 0 and n/2 are not written. A test should compare the magnitudes against the existing transform to about 1e-6 of the largest, across the full size range, including zero padding and nUsed < n.